The chapter checker only needs to parse each command line. Today it translates every line into full text anyway, and that text is then split apart again to read the operands. The work is doubled on every command line the checker sees. I want the checker to get the command's table row and its operand fields in one pass, without building the translated line. The fields must match the translated line exactly: same row, same operands, same error.

Right now the header has three overloads of TranslateCommandLine. The third overload also hands back the CommandSpec row, so a caller that runs the line does not have to look its code up again. The checker uses that overload to write the translated line into a reused buffer. After that, the operands are read from that text by splitting it at commas. I want to drop that overload. In its place goes a declaration that fills a fixed array of string_views, plus a `letters` string for *CONTROLS, and returns the row. I'm not writing a second parser, because the two would drift apart. Instead, the translation logic becomes one template over a sink: one sink writes text, the other records views. A colour code or a button letter has no text in the line to point at, so those fields point into static tables. The field count is bounded by the layout length, and a static_assert ties kMaxCommandFields to that bound.

Edge cases: a colour word that is not in the table leaves out its field, just as it is left out of the translated text. A word with a comma inside must look the same once joined. The letters field must outlive the call. An action checked inside a command needs its own fields object so that it does not overwrite the fields of the outer command. The checker's Command has to switch over to this, and Operands needs a way to read the fields. A test should join the fields with ',' after the code and compare that to the translated line, the row and the error, for every case in the table plus some awkward extra lines.